The shared test helper that takes a scenario into a mission stops once the platoon is continued or loaded from a save slot. Now that the front end goes through the campaign map and then the mission screen before a mission starts, every mission scenario stalls in the menus. The helper has to carry on until the mission actually launches.

Today EnterMission skips the movies and then either continues with the platoon in play or picks loadSlot on the platoon files screen and clicks Load. After that it only moves the mouse back to the corner. That used to be enough, but now the front end opens the campaign map (VNTT_FE_CAMPAIGN) after a platoon is continued or loaded, and the mission screen (VNTT_FE_MISSION) comes after the map. So every scenario built on this helper would sit on the map and never reach the mission.

I'll drive both screens with real clicks, the same way the menus before them are driven. First I wait, up to 200 frames, for the campaign map task, then click GoToMission (VNFE_CAMPAIGN_MISSION) on set VNFE_SET_TERRANSPACE. Next I wait the same way for the mission screen and click Launch (VNFE_MISSION_START) on VNFE_SET_CONTROLPANEL. I'll use ASSERT so that a screen that never opens fails right where it happens, and the caller's HasFatalFailure check can see it. The front-end test shows that launch only appears after auto-select has made a medic. That test names a new platoon and presses auto-select itself. For continued or loaded platoons I'm relying on the team already being valid, which still needs a check against the saves the scenarios load. Moving the mouse back to the corner stays the last step.